When the status file is read back, every line breakpoint goes out to the interpreter, but one the interpreter has not confirmed yet is not written at the next save. So a save made before the confirmations arrive, or when they never arrive, quietly drops breakpoints. Breakpoints that were asked for and are still unconfirmed should survive saving, deleting and re-arming.

Right now `g_breakpoints.lines` is filled only by the interpreter's stop-set confirmations. Composing the status file walks that list, so a "stopv at" that was sent but not yet answered leaves no trace. Other files keep a list of pending requests and write them out. This file must keep that list consistent. `vel_bp_delete_lines` has to remove the deleted line from `g_breakpoints.requested`, or the save would bring a deleted breakpoint back. `vel_bp_delete_all` has to clear it. `vel_bp_rearm` sends "stopv at" for every confirmed line and then clears `lines` until the new interpreter answers. That is exactly the window where a save would lose them, so each resent line must also be recorded through `vel_bp_requested`.

I record the request in the same place the command is sent instead of deriving it later, so every send path stays covered. `vel_bp_requested` takes a 1-based line and ignores duplicates. The deletion loop erases by `line`, so the question is whether `line` is the same 0-based line that `requested` stores. I still need to check that. A test should rearm, save before any confirmation, and find every line still in the file. It should also delete a line that is only requested and find it gone from the file.